Some lines in the request-parsing code run well past the project's column limit. These are the one-line validation returns in the string, boolean and integer accessors of Request. The KELVO_TRY macro's line-continuation backslashes are also padded far out to the right. The file should match the formatter's output, so format checks pass and later diffs stay small. Behaviour must not change at all.

The string, boolean and integer accessors on Request each find the named key in j_. If the key is missing or has the wrong JSON type, they return std::unexpected wrapping invalid() with a message such as "\"name\" must be an integer". Each of those guards, return included, sits on a single very long line. Separately, the KELVO_TRY macro aligns its trailing backslashes at a wide fixed column rather than just past its longest line. Both forms are probably what the formatter flags. The fix is to rewrap the guards so the return sits on its own indented line under the if, and to tighten the backslash column in KELVO_TRY.

I am only changing whitespace. I am not adding braces or pulling the repeated message building into a helper, even though the three accessors are nearly identical, because that would turn a formatting fix into a real change to review. Conditions, message text and the macro's expansion stay exactly as they are. So no new test is needed beyond the existing ones still passing and the format check coming back clean. The rest of the file and the other sources still need a look to see whether they have the same formatting drift.